The hosting window's invite bar only tells the host "reachable directly" or "not reachable" with a reason. It does not show when players reach the game through a port the router opened or through the directory's relay. When nothing works, it gives no concrete advice. The bar should say which way outside players get in. When nothing works, it should name the TCP port to open on the router, or suggest playing on the local network.

Today InviteBar::showReachability takes a bool plus a reason and sets label_reach_ to either "Reachable directly." or "Not reachable from outside: …". The directory side now reports one of four outcomes through a Reachability enum from directory_link.h: Direct, PortMapped, Relayed or Unreachable. A bool can't carry the router-mapping and relay cases, so the signature has to take the enum. It also needs the game port, because the unreachable advice should name the actual TCP port. I'll switch over all four cases so the compiler warns if one is missed. The `why` text only matters for Unreachable, and I'll fall back to "no answer" when it is empty.

The caller that connects DirectoryRegistration's reachabilityChanged signal probably has to pass the enum and the port, which needs a look. A parameterised test should cover each case's exact text. It should first show Unreachable and then check that a later call replaces the text, and that the label stays visible next to the invite code.